When a tick's time runs out, players whose frames are already buffered are left until something else wakes the host, so their messages can sit unhandled for a long while. Leftover frames should be handled on the very next tick, once the host's own work is done.

Today PumpUsers walks the turns from CHostTimeShares and simply breaks out once kMaxMsPerTick is spent. Frames already buffered on the remaining connections (RecvBytesAvailable above zero) probably make no socket readable. Nothing then shortens the wait, so those players stall until unrelated traffic arrives. I keep walking the turns instead of breaking, skip each name once the tick or its slice is spent, and note whether any skipped name still waits. Watch then limits the socket wait to 1 while anything is left over. Breaking early cannot tell whether anyone was left behind. The per-person slice skip folds into the same branch.

In this file, the comment on SPerson::turn should say it rotates whenever they wait next, not only when held back. Used and Clear can leave the public interface if nothing outside calls them, which still needs a look. Used moves to private. A test should show a spent tick's waiting frames served next tick without new bytes arriving.